The test that kills a test process, or the process that started it, and then checks that the next program can still listen on the endpoint keeps its own copy of the endpoint's port number and its own check for who listens on it. That check reads only the IPv4 table and only a listener on 127.0.0.1, and it can drift from the shared endpoint-turn code that other tests now rely on. I want this test to use the same port and the same listener detection as everything else, so the checks cannot disagree.

Today this test defines `endpointPort` as a local constant and has a helper, `listensOnEndpoint(pid)`. The helper reads /proc/self/net/tcp and formats the expected local address as loopback plus the port with `snprintf`. It takes the inode of the matching socket in state 0A and then looks through the given process's /proc fd links for that socket. So it sees only an IPv4 listener bound exactly to 127.0.0.1, and it answers only "does this pid own it". The shared endpoint-turn code now has its own scan. That scan covers both tcp and tcp6 under /proc/thread-self, matches any local address by port, and exposes `endpointListener()`, which returns an optional pid. The turn's release at the end of each test also depends on that function. If two scans exist, one place can think the port is free while the other does not.

So I drop the local helper and the local constant. I take `endpointPort` from common/EndpointTurn.h with a using-declaration so the rest of the file reads the same. In the wait loop I ask whether `qw::testing::endpointListener()` equals the next program's pid, keeping the "cannot listen" log check as the other way out. The final assertion becomes an `EXPECT_EQ` against `std::optional<pid_t>(next)`. When it fails, it shows which process, if any, actually holds the port, which says more than a bare false. The message keeps naming the port and dumping the program's log. With `snprintf` gone, `<cstdio>` can go too. I should still check whether the other standard includes here are used elsewhere in the file before touching them.

One edge case matters. The shared function reports a listener on any address and in IPv6 too, so a leftover from the killed run that bound differently now counts as a listener. That is the point: the test should fail rather than miss it. I also need to be sure how `endpointListener` picks a pid when the socket is shared, for example through a forked child or more than one listener. It probably resolves to the process holding the descriptor, but I will read its body to be sure before relying on the equality. The test ends the next program with `endProcess(next)` before it finishes. That matters now, because the turn is given back at each test's end and fails the test if something still listens.

What the test must pin down stays the same. After the killed process and its program are gone, a freshly launched program must be the one listening on the endpoint's port, and it must not log "cannot listen". This must hold for both the test-process and the starter variants of `Killed`.